Each integration test in this link suite writes a scratch file to the system temp directory. Its name is hard to tie to the project and includes the run's random seed, which adds nothing. I want a stable, recognisable per-test name so leftover files are easy to find and clean up.

Right now SetUp builds out_file from the temp directory and the string "link-it-", followed by gtest's random_seed(), a dash and the current test name, all packed onto one long line. The seed is the same for every test in a run, so it does nothing to tell tests apart; the test name already does that. It also makes the file name change between runs. If a test dies before TearDown runs std::filesystem::remove, the orphaned file then carries an arbitrary number instead of a predictable name, and the next run never reuses the same path and overwrites it.

I'll drop the seed and use a "z5t8-link-" prefix plus the test name, which matches the Z5T8 naming already used for the environment variable and binary directory. Because the prefix is a string literal and name() returns a C string, the name has to be wrapped in std::string before joining. I'll split the body across lines so it reads cleanly. TearDown still unsets Z5T8_SERIAL_MAP and removes the file, and no other fixture code needs to change. The existing tests already exercise out_file, so they cover this; at most I'd confirm that two tests in one run still get distinct paths.